The client slots and the link server are joined by hand in two separate places in the Console constructor. The send callbacks are set on the slots' environment, and further down a names provider is set on the link server. The destructor then undoes only the provider. Tests have to repeat this wiring themselves and can easily miss a piece. I want the join to be one thing with a clear lifetime. While it lives, the slots' messages reach the stations, either one station by its address or all of them, and a connecting station is greeted with the slots' names. Once it ends, the slots send nothing and the greeting goes back to the default names.

Today the Console constructor puts two lambdas on the RemoteClientEnvironment, sendDictionaryTo and sendDictionaryToEveryone, and both capture the ClientManager by reference. After the engine and history are attached, it hands the link a client-names provider that captures a raw pointer to the slots. Only that provider is undone in the destructor, through setClientNamesProvider(nullptr). The environment's send lambdas keep their reference to the link for as long as the environment exists. So the two halves of one relationship are set up at different points, torn down unevenly, and duplicated in tests. The existing on-the-link test, for example, sets sendDictionaryTo itself and never wires the greeting names.

I'll introduce a StationLink that takes the ClientManager and the RemoteClientManager and owns both directions. It routes the slots' outgoing dictionaries to the server and installs the names provider. When destroyed, it withdraws both. I considered just moving the existing lambdas into a helper function, but that keeps the lifetime problem: nothing would undo the send side. An object whose destructor clears the hooks makes "joined" mean exactly "the object exists". The names comment further down moves into step 2, and the step-2 description changes to say the station link does the joining. How StationLink reaches the slots' send path is probably through the manager rather than the environment fields, and that still needs a look in RemoteClientManager.

In Console, the station link is created right after slots_ and stored in a new stationLink_ member declared after slots_. It has to die before the slots. I'll reset it explicitly just before slots_.reset(), which replaces the early setClientNamesProvider(nullptr) call. The provider now stays installed a little longer during teardown, through stopListening and the stream cleanup, while the slots are still alive. That should be fine because the slots outlive it. The Console header needs a forward declaration and the member, and the .cpp needs the include.

The test should create a StationLink in a scope and connect two stations. Both greetings should carry the slot names, with "Band" in slot 2. A sendDictionaryTo should reach only the first station and a sendDictionaryToEveryone should reach both, in order. After the scope ends, further slot sends must not arrive. A server-sent marker should be the next thing the first station sees, which proves nothing from the slots got in ahead of it. The test support's sent record should stay empty throughout. A station connecting afterwards should be greeted with "Client 1" through "Client 4". The existing test should switch to StationLink instead of setting the send lambda by hand.